The scan-history file can lose updates when more than one writer touches it. Each store serializes its own work, but stores of different dashboard sections, and a second headless run of the driver, all share the same file. A step update reads the record, changes one step and writes it back. If another writer saves in between, the older read overwrites that save and the other writer's change disappears. Saves, clears and step updates need to take turns on the file across stores and processes. Readers should still see either no file or one whole record.

Right now saveNow writes the record atomically: a temporary file in the same folder, then a rename. clearNow removes the file without following links. updateStepNow calls loadNow, finds or appends the step, then calls saveNow. Inside one store this is fine, because the store runs its file work on its own thread in call order. But nothing orders work across stores or across processes. Two updateStepNow calls from different owners can each read the same record and each write back their own version, and the last one wins. The atomic rename protects readers from torn files. It does nothing for read-modify-write races.

I'll guard every change with an exclusive lock on a hidden file beside the history. For a history named X in its folder, the lock file is .X.lock in that same folder. I use a separate lock file because the history itself is replaced by rename, and a lock held on the old inode would not cover the new one. Readers take no lock, since the rename already gives them a whole record. Holding the lock is RAII. lockFile returns an optional ExclusiveFileLock, and if acquiring it throws a system_error, it logs the error and returns nothing. The caller then skips the operation rather than writing unguarded. lockFilePath is a static public function so a test can take the same lock from outside.

The subtle part is updateStepNow. The lock must cover the load, the change and the write as one turn. It can't keep calling saveNow, because saveNow would try to take the lock again. I'll split the body of saveNow into writeNow(path, result), which assumes the caller already holds the lock. saveNow becomes "take the lock, then writeNow". updateStepNow takes the lock once, loads, modifies, and calls writeNow with the same path. clearNow also takes the lock before removing. The header comment describing the sharing model needs rewriting to match, and the header needs the lock include and <optional>.

A test should hold the lock from the test as if it were another process. While holding it, the test writes a new record directly with a performance step added, then starts a security step update. After a short wait, the update must not have finished and the file must still hold exactly what was written from outside. After the lock is released, the update completes. The stored record must then keep the outside timestamp and the performance step, with security appended third. That proves the read happened inside the turn.